When a list of files is dropped onto, or handed to, a window whose document is empty but modified, the save question can come up once for every file in the list. The user should be asked once for the whole list, and cancelling should open none of the files.

OpenFileList sends the list to a new process when the current document already holds patterns, unless g_openInSameWindow is set. Otherwise it opens each path in turn under g_batchOpen and a cancellable scope. Each per-file open probably ends up at the document's save-modified check. So an empty but changed document can ask its question once per path, and a Cancel on the first question does not stop the other files. The fix is to ask SaveModified once up front, only for an empty document in this window, and to return false on cancel. After that I hold g_appAddingToDocument true for the rest of the call so the per-file opens do not ask again. Putting the check at the start of the call is simpler than counting questions inside the loop or threading a flag through each open. I still need to confirm that the per-file path honours g_appAddingToDocument.

The test should pass the same path three times and answer Cancel. It should then check that OpenFileList returns false and that the question was recorded exactly once. It should also check that the window keeps the same document and that this document still has no patterns.